The frame editing tab has no way to draw on the working frame pixel by pixel inside the program. "Edit image..." always hands the frame to an external editor. Users want a built-in drawing option from the tab, and from a double-click on the frame preview. When the built-in editor option is set, "Edit image..." should open it too. When editing through the frame sequence, Next Frame and Previous One should keep working from inside it.

Right now EditFrameTab offers Edit image, Copy, Paste and the next/previous buttons. Edit image runs EditImage on a temp path through RunOnFrame, and the preview ignores mouse input. A pixel editor dialog exists with a DrawWorkingFrame entry point, and FramesPage is getting a "Draw frame" action, so the tab needs its own path into that editor. I am adding a "&Draw..." button with a public Draw() slot and a drawButton() accessor for tests. When Options().useBuiltInEditor is set, Edit image routes to Draw. An event filter on m_preview turns a double-click into Draw().

The pixel editor can return kToolNext or kToolPrevious, and that only makes sense when the tab was given steps. SetEditor receives the EditFrameView only as a pointer, so I copy it into a std::optional member instead of holding a pointer that could dangle. Draw has to bail out without an editor, without prompts, or when the editor has no frame. It runs inside RunCommand, then calls Refresh, and emits closeRequested for next/previous results. Tests should cover three things: a double-click on the preview opens the editor, Edit image redirects when the option is set, and next/previous results close the tab with the matching code.